Collision checking at the end of each chronon costs more than it needs to. Every live robot runs its own scan over every other robot, so each pair's distance test is done twice, and most of those tests find nothing. Make the per-chronon collision pass cheaper. The outcome must stay the same: the same float-distance touching rule at any coordinates, the same slot order, and robots that died earlier in the pass are still skipped.

Right now FinishChronon runs PhysicalUpdate for every robot. Then, in a second loop over every robot, it calls CheckCollisions. That function goes through every other live robot, prefilters with MayTouch, and does the float sqr_dist < 400 test in TouchRobot. So each pair is tested from both sides. Positions do not change after the move phase. Collisions and hits only change damage, shield, energy and fates, so one symmetric test per pair is enough. My plan is to fold the two loops into one. While running it, I record each robot still alive after moving, with its slot and its centre as a collision point. Then I test each pair once with a static CPU::Touch and fill a per-robot bitmask of touching slots. After that, each robot in slot order gets CheckCollisions(touching), and ApplyHits follows as before. Touch works on whole numbers: a float of a Word is integral, so widening it to int64 keeps the differences exact. A difference of 20 or more rules out a touch whatever the float rounding. Below 20 on both axes, the squares and their sum are exact. That removes MayTouch's special case beyond 2^24.

A robot can still die earlier in the pass, so CheckCollisions must check IsAlive on each set bit at its own turn. The old no-argument CheckCollisions stays as a wrapper that builds the mask itself. TouchRobot loses its coordinate arguments and its distance check. A bitmask in unsigned assumes kSlots fits in 32 bits, which I should confirm. I want two tests. One compares Touch with the float test across large, extreme and random coordinates. The other checks slot-order damage and kills when a touching robot dies first.